The offline (audiosuite-style) render loop in the test helper no longer matches how the wrapper's offline process now behaves. Its first block of a pass consumes exactly `latency` input frames and delivers nothing. A first call that reaches past that point consumes only up to it. The input need grows by the latency only after that first block. The helper asks for the input need up front and assumes every call consumes its full count. It should drive the process the way a host now would, so the tests check real behaviour.

Right now `renderThrough` calls `offlinePassStart`. At the top of each iteration it re-reads `offlineInputNeed(frames)` into `needed`. It then sizes each call as the smaller of the current host buffer size and `needed - consumed`, and it adds the full `count` to `consumed`. That reflects the old contract, where every input frame is consumed exactly once and the first `latency` outputs are dropped. Under the new contract the first block swallows exactly `latency` frames. So if a call crosses that boundary, the helper miscounts its input position. It also has to wait until the first block is done before asking for the input need, because only then does the need grow by the latency.

I mirror the loop already written in the render tool. I query `process.latency` for offline types and keep a `swallow` counter. While it is positive, each call's count is capped by it, and only `min(count, swallow)` counts as consumed. I re-read `offlineInputNeed` after each render rather than before it. The loop condition also keeps going while `swallow > 0`, so input shorter than the latency still gets its whole first block. Input past `frames` is fed as zeros, which covers the tail frames the process asks for.

For real-time types the latency stays 0, so nothing changes for them. The tests should check offline output sample-exact against the delayed input. They should vary the buffer patterns so the first call is shorter than the latency, equal to it, and longer than it. They should also cover a pass shorter than the latency.